The stock and margin backtest engines each carry their own copy of the logic that walks dividend days between trade days, with identical day-range rules. I want one shared walk for both, so those rules cannot drift apart between engines while each engine keeps its own per-symbol booking.

Today MarginBacktestEngine::handleDividends walks the record dates in [previousDate, date) and the ex, pay and listing dates in (previousDate, date]. On the first trade day (previousDate == 0) it starts from date - 1 for records and from date itself for events. It passes each non-empty day to dividendRecords and dividendEvents. StockBacktestEngine::handleDividends repeats the same walk, with the per-position booking inlined. Both onDayStart methods check that byRecordDate is not null before calling. So the walk is duplicated, and only the booking really differs. The margin engine already splits it into the two per-day hooks, so I will lift the walk into BacktestEngine, declare those hooks virtual with empty defaults, and move the null check inside the shared walk. Engines without dividends then simply ignore the hooks.

The stock engine has to become the two overrides, and both headers need override declarations. The stock engine's early return on empty positions goes away. That looks harmless because its loops over an empty positions map do nothing. Tests should pin down that an ex or pay event dated on a day without market data is still applied, and that record rows on the calendar day before the first trade day are booked. They should also check that an engine without a dividend table skips the walk, and that stock and margin results match what they were before.